A participant who uploads and then leaves the window right away loses the server's answer. The server has already stored the upload, but the client drops the connection on leaving, so a newcomer's member number never arrives. Leaving should no longer cut the exchange short: the answer must still be taken over when it comes. A server that hangs up after its answer has been read must not be reported as a lost connection, even while a problem box is open.

Right now `Client::quit()` ends the attempt outright. It stops `lookupTimer` and `connectTimer`, calls `resetAnswerState()`, aborts the socket under `closingByUs` and clears `awaitingDelayedClose`. Its comment reasons that nothing may reach the storage once the participant has left. That is wrong once the upload has gone out. The server has kept the data, and a newcomer's member number exists only in its reply. So I drop that teardown from `quit()` and keep only the `uploadSuccess` reporting, with a comment saying why leaving does not end the exchange. The socket stays open and `socketReadyRead()` still handles the answer as usual.

With the connection left to the server, it may close first. `socketDisconnected()` would then run its normal branches, and a hang-up after a finished answer could count as a refusal or a lost connection. This matters most while a problem box spins its own event loop and the disconnect arrives inside it. I add an `answerDone` flag that `resetAnswerState()` clears. I set it when `readAnswerBody()` starts, and also when the header announces a body over `MAX_ANSWER_BODY_SIZE`, since the broken-answer problem is reported there. `socketDisconnected()` then returns early on `answerDone` as well as `closingByUs`, leaving the report to `closeConnection()`. I use a flag rather than reusing `closingByUs`, because that one is raised only around our own abort. Tests should cover three cases. Quitting after a successful upload and then receiving the answer must still record the member number. A server hang-up after a complete answer must not raise a disconnection problem. An oversized header must produce exactly one problem even if the server then disconnects.